Session recordings now keep every input-state reading the game takes (multikey, pointer and typed-key), not just pointer readings. Tag 0x02 therefore becomes a reading record whose length depends on its kind byte. The test helper that recomputes block and header checksums after a test edits a session file still assumes a fixed 20-byte pointer record. It must walk the new records correctly, or tampering tests will check the wrong bytes.

RepairChecksums rewrites the header CRC at byte 12. It then steps through the records, using kPayload indexed by tag to learn each record's size, and rewrites the CRC after each TAG_BLOCKEND or TAG_END. Entry 2 of that table is 20, which fits the old five-int32 pointer record. A reading record is now a kind byte followed by READINGVALUES(kind) int32s, so a fixed size is wrong. The walk would drift and then stamp checksums at the wrong offsets.

I'll mirror what READSESSION does. For TAG_READING, when there is a byte after the tag and its kind is known, the payload is 1 + 4 × READINGVALUES(kind). I'll also zero table entry 2 so the same table matches the reader's PAYLOAD. Otherwise the record falls through to the table, and that zero gives it no payload. Unlike the reader, this helper doesn't refuse the file. It has to keep walking files that tests have deliberately corrupted, and the existing bound check already stops it at a truncated record.

The session fixture now writes a READMOUSE reading with six values. A test should round-trip that fixture after repair. It should also check that a block holding a mouse reading gets a CRC the reader accepts.